Domain value types such as the billing collaborators and sale services carry static constructors that reach into the provider container. That ties domain code to the DI container. Container reads should live only where providers and views are wired, and the domain structs should stay plain.

Right now `BillingCollaborators::fromContainer` is a static member declared on the struct and defined next to `billingControllerProvider`. The provider lambda only calls it and wraps the result in `std::make_shared<BillingController>`. `SaleServices::fromContainer` follows the same pattern, and the sale header forward-declares `ProviderContainer` only to support it. Together with `CheckoutScreen` taking the whole container, this leaks container access into places that should just receive what they need. The provider is the only real caller of the billing factory. So I'll build the `BillingCollaborators` aggregate inline inside the lambda, with the same `c.read(...)` calls in the same order, and move it into `make_shared`. Then I drop the declaration from the struct.

Keeping a free helper function would still leave a container-aware function next to the domain type, so I'm not doing that. For `SaleServices` and the screens, the wiring should move to a presentation-side helper header. The tests would use it through `saleServicesOf(container())` and `billingTableDeps(c)`. `CheckoutScreen` switches to a deps struct. The existing controller and sale tests should still pass unchanged in behaviour. That confirms every collaborator is still read from the container when the provider first builds the controller.